The map window's details line for a skipped point guesses the encoding of the source line on its own. It shows the text as UTF-8 when the bytes are valid UTF-8 and as Shift-JIS otherwise, and it reads the file straight from disk. The shown line should follow the encoding that the reading of that file chose. It should also go through the same file access as the rest of the program, so the window stays consistent with the conversion.

Today ShowDetails reads the line with ReadFileLine from editor->map().path. It tests the bytes with IsValidUtf8 and falls back to Cp932ToUtf8. That is a second, per-line guess, separate from the decision the reader already made for the whole file. A CP932 file whose line happens to be valid UTF-8 would be shown wrongly, and the reverse can happen too. The reader now keeps CSV title bytes as they are and leaves replacement to the title rule, so the file-level decision is the only one that counts. The canvas likewise loads the land map directly; SharedLandMap now takes a FileSystem, so I pass files_ there.

I'll pass files_ and LineEncodingOf(map.read) into ReadFileLine. It hands back UTF-8 ready for QString::fromStdString, and the local decoding and the cp932_decoder include go away. ReadFileLine's signature and LineEncodingOf probably need adding or checking. The Win32 window needs the same SharedLandMap change, and so does its test, which can build a LocalFileSystem. A test should show a CP932 line that is also valid UTF-8 being displayed as CP932 when the read chose CP932. Truncation at kLineShown should still be checked after decoding.